When threshold 2 is entered as an output level, it is turned into an input level along the curve's first segment. If a file stores a threshold 1 the grid shows as missing (for example 135), that first segment is still used. The result is a threshold 2 the grid cannot explain. In that case threshold 2 should be stored as missing, so it stays consistent with what the grid displays.

Today a free function, threshold2Level, takes only the merged curve. It returns the level unchanged when isOutput is not 1, the level is missing, or gainAt50 is missing. It returns kEmptyValue only when hasFirstSegment fails on that curve's threshold1 and ratio1. A stored threshold1 of 135 from a file still passes that check, because the value is present. The grid, however, reads it as missing. So outputToInputThreshold runs on a segment the user never sees, and threshold 2 ends up with a number that does not match what is shown.

The check needs to see the curve as the grid reads it, and ColumnStore already holds that in read_. So I move the function into ColumnStore as a const member and add a second hasFirstSegment test on read_.threshold1 and read_.ratio1. If either test fails, the result is kEmptyValue. The conversion itself still uses merged, since that is the curve being stored. I keep the early return when there is no gain, so the number passes through as the grid reads it. Every caller of the old free function has to switch to the member; that probably means only the threshold2 path inside ColumnStore, but I should check.

Tests should cover three cases. First, a file with threshold1 135, a valid ratio1 and a gain, with threshold 2 entered as output: it should give missing. Second, a normal first segment should still convert as before. Third, a missing gain should return the level unchanged.